Each image encoder is meant to build as its own module that needs nothing from the rest of the program except the shared encoder support. The test for whether a pixel view has alpha still lives with the bitmap code, tying every encoder to it. It should live with that shared support instead.

Today `ArgbPixels::HasAlpha` is defined in the bitmap file, next to `GdipDisposeImage` and `ImagePixels`. It scans width × height words and reports alpha as soon as one top byte is not 0xFF. The encoders probably call it to decide whether to keep an alpha channel. Once they are separate modules that compile in only the encoder support file, that call has nothing to resolve against. Pulling the whole bitmap file into each module is no answer, because it brings in handle registration and the rest of the program with it. I could put the function inline in the header instead, but the support file is already the agreed home for what the encoders share.

So I am moving the definition into the support file unchanged, and adding `imaging_internal.h` there for the `ArgbPixels` declaration. I am deleting it from the bitmap file, because that support file is also compiled into the program and a second definition would clash. Both header comments need rewording to say where the test lives. The behaviour does not change: a zero-sized image still reports no alpha. A test should check that an opaque image and one with a single translucent pixel each take the right path when encoded through a module, and that the program links without a duplicate symbol.